The constant for a step of exactly 1.0 is defined separately in several files, and the bound on ticks for one pass of a song is computed twice: once in this file's run walk and once in the song walk. Each fact should be stated once, so the copies cannot drift apart.

This file keeps its own anonymous-namespace oneFrame, 1 << 32. At least two other files have the same private copy. The loop that follows runs also computes a tick limit of (orderListSize + 1) × rowsPerPattern × 256, with a comment saying it matches the song walk's. walkSong builds the same expression, along with the comment explaining why that bound is a backstop. The two walks have to stop at the same point, or longest could record runs the timeline never reaches. Today that agreement rests only on a comment.

I will define songPassTickLimit once, next to orderListSize, and move the explanation there. oneFrame goes in the filter-class header, because the step-1.0 case is exactly the one that reads no filter class. This file then includes replay/FilterClassSteps.h and drops its local copy, and the other files drop theirs. Behaviour does not change. A test could check that the run walk and walkSong both stop at the same tick when a song never ends.